The response output can show gain and phase but not group delay, and there is no way to get a circuit's transfer function as a rational function of s. Users want a group-delay column (via --group-delay) and a transfer-function printout, both exact rather than estimated from sampled phase.

The engine holds a base matrix (base_), which probably carries the frequency-independent stamps and the input column. It also keeps capacitors_ and inductors_ as stamps. Transmittance(w) solves only on the jω axis. Group delay needs the derivative of that solve: dx/ds comes from dY/ds and db/ds applied to a system already solved. Interpolating the transfer function needs the system at arbitrary complex s. So I want one const method that returns the augmented [Y(s) | b(s)], or its derivative in s. That avoids differencing the phase numerically, which loses precision and wraps.

Each reactive part is stamped with one helper. An index of -1 is ground and is skipped. An index of -2 is the driven input, which adds +y into the right-hand column n_. In derivative mode the base part drops out, a capacitor contributes C and an inductor contributes -1/(s²L). Nothing is refused, so inductors at s = 0 give infinities that the callers must steer around. A test should check that solving System(jω) agrees with Transmittance, and that the derivative matches a finite difference.